Opening a workbook always tries to open the file for writing, even when the caller only wants to read it. Read-only callers should be able to open a workbook without asking for write access. Such a workbook should never be saved, and its lock should only keep another run's save from replacing it.

Today OpenWorkbookFile takes only a path and builds an OriginalFile from it. OriginalFile::OpenAndLock always tries O_RDWR first and falls back to O_RDONLY only when errno says writing is not allowed. So every open, including ones that only inspect a file, asks for write access. The cleanest fix is to carry the intent in from the top. I add a FileAccess argument to OpenWorkbookFile and pass it to OriginalFile's constructor. In OpenAndLock, a read-only open skips O_RDWR altogether instead of depending on the fallback. Adding a separate read-only entry point would only duplicate the extension checks here.

The friend declaration in the workbook file header has to match the new signature, which needs a forward declaration of the enum. The engine's Workbooks::Open passes kForSaving, and a new OpenReadOnly passes kForReading. CheckMaySave should probably refuse a file opened for reading, via OpenedForReading. A test should confirm that a read-only open never takes write access to the file and that any save of it is refused.